When the Gaode site is slow to bring up the next result page, the old page stays on screen for a few ticks. The scraper reads that list again and fetches its places a second time, counting them as duplicates. It may also turn the page again, which restarts the slow turn and can leave the run stuck on that page. Each page should be read exactly once, even when a turn is slow.

Today, when PageBridge gets a non-empty setListId, it treats the list as a new page. It resets pageEndCount, replaces run.pendingIds and jumps currentStep to 5. It does not check whether this is the same list the paging step just turned away from. A slow turn leaves the previous list visible, so it gets read as if it were fresh. Its details are requested again and counted as duplicates, and paging is triggered again, which starts the slow turn over. I'm moving this handling into a gaode().listRead call on the controller. That lets the driver compare the list with the one it turned from, ignore a repeat for a number of ticks, and ask for the page again only after a patience limit. The driver should also probably forget the last list when completedQuery runs, because a new search can legitimately list the same places again.

At the end-to-end level, I'm adding a later-page delay to the mock site so every page after the first is answered several ticks late. The new test checks that the full grid comes through and that exactly 12 detail requests go out. It also checks that the duplicate field reads 4, which is presumably the real overlap between pages and not re-reads, and that no "dead step=" log lines appear. Finally it checks that the run stops by itself.